There is no way to turn a province that a user or a data file names as text into the province enum. Input may be a two-letter code like "ON" or a full name, in any case and with stray blanks. It should give the province, or 0 when nothing matches, so such input can be accepted.

Today the module maps form types to provinces through getFormProv and checks support with IsProvinceSupported. Nothing goes from text to a province. Global_Provs_Info already holds each province's code and name, so the natural fix is to look up that table rather than keep a second list of spellings that could drift. I'll use QString for the trimming and the case-insensitive compare. Codes are ASCII, so QLatin1String fits them. Names may carry accents, as French province names do, so I'll decode them with fromUtf8. Before decoding I treat a null pointer as an empty string.

Blank or empty text returns 0. I skip table entries whose province is not above 0, which are probably placeholder or federal rows, so those names never match. The declaration and its comment go in the header. A test should check that the code matches in mixed case, the name matches with spaces around it, an accented name matches, and null, empty and unknown text all give 0.